When a nested search descends into the entry its outer search just found, the directory open can block if that name is no longer a directory, for example a FIFO or device swapped in after the listing. Descending should never hang and should behave like a plain directory open.

Today the nested `Finder` constructor opens the outer search's current entry with `openat` relative to `dirfd` of the outer `DIR`, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then wraps the descriptor with `fdopendir`. If that fails, it closes the descriptor and, when a folder is given, falls back to `posix::OpenWindowsFolder`. Nothing guards the open itself against blocking. `O_DIRECTORY` should make a non-directory fail, but the open is the risky step. A usual directory open (probably what `opendir` does) adds a non-blocking flag for this reason.

I'll add `O_NONBLOCK`. It costs nothing on a real directory, because reading entries does not depend on it. A check with `fstatat` before opening would still leave a race, so it is not enough. The close-on-failure and fallback paths stay as they are. A test should still descend normally into nested directories. Where a FIFO can be made, it should also show that a pattern naming a FIFO returns without hanging.